One busy or hostile client can hold up everyone else today. When a large batch of messages arrives, the connection handles all of it in one go, and the price stream waits until it is done. The server also reads from the socket without limit. Answers waiting for the commit pile up without bound, and their size does not count toward the send ceiling. Connection events such as connects, logins, drops and socket errors are each logged in full, so a flood of connections floods the log. Each connection's memory and share of time should stay bounded, and the log should stay readable under attack.

Right now `processBuffer` works through everything buffered before it returns. The socket has no read buffer limit, so a client that streams requests forces us both to hold its bytes and to spend the whole event on them. `write` checks only `bytesToWrite()` plus the new frames against `GameServer::kMaxSendQueueBytes`. Anything queued for after the commit lives in the server's `m_heldForSession` as session/message pairs, and the ceiling never sees it. Connect and error lines go straight to `logLine`.

I want one `pump` that handles at most a fixed number of messages per event. If anything is left, it queues itself again, guarded by `m_pumpQueued` so it is queued only once. The socket's read buffer gets capped, so bytes past that limit wait in the system and TCP pushes back on the client, not our memory. The server side also limits reads per event when no complete message has come yet. I prefer this to a bigger chunk size or a per-client rate limit because it keeps the event loop fair without guessing at rates. `handledMessages` lets a test watch the work arrive in slices.

The commit-held answers move into the session. Requests like orders, executions, account, info and statement become an `Answer` with an optional day, and the answer is built at release so it shows the committed state. Building it at hold time would show state from before the commit. A repeated request that is still waiting is not held a second time, and at most a small number of distinct ones wait at once. What to do past that limit still needs deciding. Ready frames held this way add to `m_heldBytes`, which `write` now counts, and `holdFrames` drops the connection if the ceiling would be crossed. The server keeps only a list of `QPointer<Session>`, so a session deleted before the commit is skipped. `m_heldRegistered` stops a session from being registered twice.

Connection events go through `logEvent` into a server `LogSummary` with an address-named kind, so a flood becomes a few lines and then counts. Escaping control bytes moves into the log itself, so `printable` no longer needs to replace them. Tests with a local server over loopback should check the following: the prices keep flowing during a request flood; a repeated request gets one answer; a client that asks but does not read gets dropped with the held bytes counted; connection floods are summarized; control bytes come out escaped.